The table-transfer form (TFormMudaMesa) reaches into the counter form (TFormBalcao) just to borrow its "name too long" message. It also includes the tables header from the service area, though the table logic now lives with closing. It should depend only on the table code and still give the same warnings.

Right now TFormMudaMesa includes service/FormBalcao.h for one reason. When the destination name is longer than kTamanhoNomeMesa, it shows TFormBalcao::kNomeLongo, both in BitBtn1Click and in DestinoAberto when AberturaDestino::NomeLongo comes back. That ties a closing-side dialog to the whole counter form just to get a string. The Mesas header is moving from service to closing, and every includer has to switch to closing/Mesas.h, so this form does too.

The clean fix is to take the message from the table module, next to kTamanhoNomeMesa, and stop borrowing it from the counter form. I'll use kNomeMesaLongo there and drop the FormBalcao include. I need to make sure the text stays the same as before. TFormBalcao probably still uses its own copy or should point to the shared one, so that needs a look. A test should check that a destination over the limit, and an overlong name reported by DestinoAberto, both give the same notice text as the counter form.